Saving a record file must never write through a link that sits where the save puts its temporary text, such as the file's name plus ".saving~". Today such a link can send the new text into another file. Saving should still succeed, and the linked file should stay untouched.

As I understand it, the record save writes its text to a temporary file next to the target, named after the file with ".saving~" appended, and then puts it in place. If an ordinary open at that fixed name follows a symlink, whatever the link points at is overwritten. The atomic writer is being changed to create its temporary file exclusively under a random eight-hex-digit suffix and to pass over a link at that name. So I probably want the record save to rely on that path, or to open its temporary file exclusively, rather than guard one fixed name by hand. I still need to look at how saveRecordFile builds its temporary name.

The test belongs in the existing failed-save fixture, after the check that a failed write leaves "previous record" in place. It plants a "victim" file and a symlink to it at file + ".saving~", and clears prompt.shown. It then asserts that saveRecordFile still returns true and that the victim still reads "victim". Success matters as much as the victim being intact: a save that simply refuses because a stray link is there would be a regression.